The pre-run checks are the same whether a job runs against a URL change or against MARC files. Running on a file needs different validation than the URL-change job, both in the GUI's Perform and PerformOnFile and in batch mode. Each path should get checks suited to how it will actually run.

Today both frmArmatureMain::Perform and PerformOnFile call PrepareToPerform with the settings file, the job, the form and the host. BatchMain makes the same call no matter whether onFile is set. So one check covers two different runs, RunUrlChangeJob and RunOnMarcFile, and it cannot tell them apart. I split it into PerformChecks and PerformChecksOnFile. Both take the whole program_ instead of picking out settingsFile and job, so each has whatever program state it needs.

I could add a mode flag to PrepareToPerform instead. But two named entry points make each call site read clearly, and they match the pair of run functions. Batch mode picks one with the same onFile condition it already uses to choose the run function, so the check and the run always agree. Tests should confirm that each path runs only its own checks, and that a failed check stops the run (return 1 in batch mode).